Simulated boards expose only their own WinUSB interface, so nothing can exercise software that looks for a board's HID interface. I want the board settings string to accept hid=on or hid=off, off by default, so a board can carry a HID interface alongside its own.

BoardSettings currently holds the VID/PID, identity strings, pipes, the maximum transfer and the packet size. Nothing in it describes which device interfaces a board exposes, so the host can only build the board's own interface path. I'll add a bool hidInterface that defaults to false, so existing settings strings produce the same board as before, and describe hid=on|off in the header comment beside the other keys. I'm using a plain flag rather than a general list of interfaces because HID is the only extra interface anyone asks for right now.

In the parser, anything other than exactly "on" or "off" is refused with "bad hid '...' (on or off)". makeIdentity then pushes a HID interface entry using hidInterfaceGuid when the flag is set. attach and detach announce each interface to the new observer. The tests should check that hid=on sets the flag, that hid=off clears it, and that hid=yes is refused.